A debug format string such as "%999999999d" is accepted today, and the width or precision it gives is taken at face value, so one log call can ask for a line of about a gigabyte. Widths and precisions should be held to a sane ceiling, so that a bad or odd format string cannot bloat a log line or exhaust memory.

Today ReadSpec gathers the digits of the width and precision into widthDigits and precisionDigits. It keeps at most the first 9 of each and turns them into an int with std::stoi. That cut stops the int from overflowing, but it still allows values up to 999999999. Whatever later pads or cuts the argument then honours that number and builds a huge string. Formats written in the code never need anything close to that. The simplest fix is to clamp both numbers with std::min against one constant ceiling, kMaxWidth = 256, with a comment saying why. I need <algorithm> for std::min.

I keep the 9-digit substr, because it still guards stoi against out-of-range input. Clamping after the parse is less work than rejecting the spec, and it leaves ordinary formats unchanged. A width or precision of 256 or less must behave exactly as before. A test should check that "%999999999d" and "%.999999999s" give output no longer than 256 characters, and that small widths such as "%5d" pad as they do now.